The dialling component's tests cover plain dial and hang-up, but several lifecycle paths remain unchecked. Nothing shows that aborting right after a dial, before any line is up, leaves no line open and emits no state change. Nothing shows that after the component has dialled once, a later dial that only picks up a line already open is still closed by its hang-up. Nothing shows that destroying the component honours the leave-open setting. These paths decide whether a modem line is left running, so they should be pinned by tests.

The suite already dials, waits for state 8192 (probably the connected state) and hangs up. It also checks that our own hang-up is not reported as 8193, a dropped line. Three paths that matter in practice have no test: aborting early, hanging up a line the component did not itself open, and tearing the object down while connected. I add a test for each and use the existing helpers (Make, Settle, WaitForState, StatesOf and the fixture's OpenNames) instead of building new scaffolding.

For the abort case I call Dial and then Abort at once, then Settle. The result should be an empty spy, Connected() false, Aborted() true and an empty OpenNames. An empty spy is the strict part. Any transient state escaping before the abort would fail it, and that is the point: a caller who aborts should hear nothing. If the implementation does emit something there, it needs a look, not a looser test.

For the used-line case the order matters. The component must first dial and hang up on its own, which I confirm by waiting with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms until no line is open. Then I open an unrelated "Other" pppoe profile through the fixture and dial again. I expect exactly one state, 8192, which probably means the component attaches to the open line rather than going through the full dial sequence. A hang-up must then close that line too, because the component has dialled before. I leave the "never dialled" counterpart to whatever test already covers it.

Destruction is data-driven on leaveOpen. With true, "Provider" should still be listed afterwards. With false, the list should be empty. I keep the component in an inner scope so the destructor runs before the check. The OpenNames query is made right after without waiting, on the expectation that it reaches the mock after the destructor's hang-up. I note that in a comment. If the hang-up turns out to be asynchronous, this check would need a wait. I also register the new slots in the private slots list next to dialAndHangUp.